Translators working from the message catalogue get bare strings like "Public", "Private" and "There are %d data objects found in the token." with no context. They can't tell what the words label or what %d can hold. Translations then come out wrong or awkward. Each such string should carry a short note for translators.

In the data object code, TypeText returns _("Public") or _("Private") for the object's type column. FoundText picks one of three messages from the count: none, exactly one, or, through wxString::Format, "%d data objects". Out of context, "Public" and "Private" could be adjectives for almost anything. "%d" gives no hint that the singular case is already handled elsewhere. That hint matters, because a translator might otherwise try to put plural forms into that one string.

I'll put TRANSLATORS: comments directly above the two gettext calls. The extraction tool is probably set to pick up that tag, since the same wording is going in next to the matching secret-key, certificate and key-count messages elsewhere. Using real plural forms instead would change behaviour and the catalogue, so a comment is the lighter fix. No logic changes. A test could check that the extracted catalogue carries these comments.